When a query column has no declared type, such as an expression, a blob value in it is currently read as text, and the raw bytes may not even be valid UTF-8. Such a value should instead be counted as a misfit and attributed to its column, so the data set does not quietly show garbage for binary data.

In TSQLiteCodec::Load, a field with Variant storage (which is probably how a query column without a declared type is held) stores SQLITE_INTEGER as an int64 and SQLITE_FLOAT as a double. Every other storage class, blobs included, goes through ValueText and is stored as text. So a blob's raw bytes come back as a string, which is wrong in kind and can be invalid UTF-8. The fix is for Load to return false when the type is SQLITE_BLOB, before the integer and float branches. The existing false-return path then counts the value as a misfit. I don't want to add a blob kind to Variant: such a field only shows numbers and text, and reporting a misfit fits how other values that don't fit are treated.

The test queries SELECT 1 AS n, 'a' AS t, x'00ff' AS b, with no table behind it. After Open, Misfits().Count should be 1 and Misfits().Column should be "b". This pins down that the integer and text values still load without counting as misfits, and that only the blob column is reported. The x'00ff' literal includes a byte that is not valid UTF-8 text.